When a short MIDI message fails to go out on an output, nothing records the loss. The only effect is that running status gets reset. Users want a per-output count of failed sends since the output was opened, so lost messages show up in the port counters instead of vanishing silently.

Today sendRouted and sendGenerated handle a failed midiOutShortMsg by clearing port.runningStatus and returning false. sendGenerated retries the send once before it gives up. The caller learns that the send failed, but the OutputPort keeps no lasting trace of it, so a counter query has nothing to report. I am giving OutputPort an atomic sendFailures counter that is meant to count from when the output is opened. In both failure branches I bump it with a relaxed fetch_add, placed next to the runningStatus reset. For sendGenerated that means one failure per message, counted only after both attempts fail and not once per attempt. Relaxed ordering is enough because the counter is only a statistic. I am not counting successes.

The same loss happens elsewhere, so the pump's failed midiOutLongMsg and a thru piece that cannot be queued should count against their outputs too. On the input side, rejected SysEx buffers and overruns need the same treatment. I still need to check that sendFailures is reset when an output opens, since the comment promises that. A test should make midiOutShortMsg fail and check that the count goes up by exactly one per lost message in both paths, including the retry case.